When the Select Link dialog opens, the serial port's device path is blank or stale until the port list is touched, and it shows even for SNMP. Also, if Set Link runs in the middle of an SNMP pass, that pass keeps writing readings from the closed link into the window and re-arms its timer. Both should stop.

Right now set_link closes the link in use, SNMP or serial. Then, in a loop, it clears SwitchList and LinkList1 and shows the select_link dialog modally. Nothing sets PortPath before that showing, so the label keeps whatever the last port-combo touch left, or nothing on the first showing, and its visibility ignores the connection type. The sibling handlers are getting a shared helper that fills the caption from PortCombo1 and shows it only for the serial type. I call it each time round the loop, right before show_modal, because the dialog can be shown more than once per run.

For the stale pass, I count Set Link runs in LinkState and increment the count at the very top of set_link, before the close. A pass that resumes after a nested Set Link then sees a changed value and returns without touching the form or the timer. I prefer a counter to a boolean because nothing has to reset it, and repeated runs stay distinct. Tests should cover three things. A Set Link during a port pass leaves PORT_DISC_R unchanged, and the tick does not re-enable SnmpTimer. The dialog shows the right device path on its first showing. PortPath is hidden when the type is not serial.